Carved camcorder .mts clips (AVCHD, 192-byte time-stamped transport packets) are measured only by the generic next-header guess. Their real extent is never found, so clips recorded back to back are not split. Each carved .mts should end where its packet run ends or where the next recording begins.

Today the "mts" row in kSignatureTable pairs kAvchdDetector with MeasureNextHeader6G. That is the fallback the mxf row also uses: it has no knowledge of the format and only bounds the file by the next header within 6 GiB. An AVCHD stream is a regular run of 192-byte packets, each a 4-byte timestamp followed by a 188-byte TS packet. It can be walked directly, much as the "ts" row uses MeasureTransportPackets. I point the row at a new MeasureTimestampedPackets in the sound measures, declared in the header, with a header comment that now mentions camcorder transport streams. Reusing MeasureTransportPackets would probably not work because the packets are 192 bytes, not 188.

The walk runs up to 64 GiB. When fewer than two packets are found, it falls back to the next header, 6 GiB. Clips written back to back are the tricky case. The next clip opens with a program table whose clock is at zero, and the walk must stop there. A test concatenates M2TS.mts with itself and expects exactly the first clip's length. It then sets byte clip.size()+3 to 1 so the second clip's first packet looks mid-recording, and expects the whole buffer. The sample is also added to the identification table.